Reading settings from a configuration is being reworked so that keys are written straight into the store without a separate key built first. Before that lands, the case rules need a test. Keywords work in any letter case, and words that only resemble them are not keywords. Sections that differ only by case are one section. A section that is left and entered again keeps its earlier settings in their first places while taking new values.

Today `SetValue` asks `KeyOf` for a key and hands it to `store_.Set`. `KeyOf` assigns the section into `key_`, appends "|" and lower-cases the whole string. It rebuilds that prefix when the key is not fresh or the section differs byte for byte from `keySection_`, then resizes to the prefix and appends the folded name. I plan to have `SetValue` call a new `SetNoCase` on the store instead. That call finds the group from the section as given, remembers the last spelling, and writes the folded key straight into the arena. `KeyOf` will change too: `key_` will only grow, and stale bytes will sit past the returned length.

Both changes risk mismatches between spellings. If "Alpha" and "ALPHA" land in separate groups, the section is split. If "alph" matches the "alpha" group by prefix, settings go to the wrong section. A shorter key after a longer one could also carry stale bytes. So the test reads mixed-case keywords, a block section "beta", a return to "ALPHA", a near-prefix section "Alph", and non-keywords like "settingz", "settin", "setting_" and "Bind", which must not open a section. It then checks exact count and order. The expected entries are alpha|x=4 (overwritten in place), alpha|y=2, beta|x=3, alph|x=5 and alph|z=8.